When a recording is downloaded, the archive adds it by reading the new file back from disk, even though the download already holds its bytes in memory. The archive should be able to take a fresh download straight from those bytes, in a transaction of its own, without re-reading the file.

Today `Archive::addFile` opens a write transaction, calls `addFileUnlocked(path)`, and retries while the database asks it to. It commits on success and rolls back otherwise. `addFileUnlocked` reads the file from disk. The keeper is about to pass a download's bytes in directly, so I need a second entry point that does the same transactional work around `addBytes`. I could copy the retry loop, but I would rather lift it into a private helper that takes the work to run as a `std::function<Outcome()>`. Then `addFile` and the new bytes variant each hand in a lambda, and the retry, commit and rollback logic stays in one place.

For bytes, I pass `canonicalPath(path)` and `bytes.size()` as the size. The modification time comes from `QFileInfo(path).lastModified()`, so the file must already exist on disk. That is probably true after a download writes it, but I should check. A later folder import should then see a matching place, size and mtime and not read the file again. The header needs the declarations. A test should check that a downloaded file lands in the archive with the same result as `addFile` would give.